The test signal recorder only keeps the names of the signals it receives, not when they arrived. So timing benchmarks each need their own clock for events such as the worker's main status. The shared recorder should also report when a named signal last arrived, so those benchmarks can use it instead.

Right now SignalRecorder keeps a list of signal names, m_names, under a mutex. count answers how often a name has arrived, and clear empties the list. Nothing records time, so the benchmark keeps its own StatusClock: a map from status to time point, with its own connection and mutex. That duplicates the recorder. I want a lastAt(name) that returns the steady_clock time of the most recent entry with that name, or nullopt if there is none. I'll keep a parallel vector m_times that stays index-aligned with m_names, so lastIndexOf on the names gives the matching time. That means add must push to both and clear must empty both. I take the time before taking the lock, so waiting on the lock does not skew the stamp.

The benchmark's waitFor and at helpers can then use count and lastAt with the "UpdateMainStatus(n)" names. That relies on the recorder storing statuses under that naming, which I should check. A test should cover three cases: lastAt on an unseen name gives nullopt, repeated names give the later time, and clear resets the times.